The startup folder currently holds two unrelated things: the program's entry point, Modulo1::Main, and the code that reads and writes the preference files frmstart.dat and rex.dat. The preference helpers also live in a namespace called "startup", even though the options chooser and the main window's "Risoluzione" menu use them long after the program has started. The names mislead anyone reading the code. I want the entry point and the preference handling in separate, accurately named places. Behaviour must not change: the same files get written with the same bytes, and every existing test still passes.

Right now this test, like its siblings, includes "startup/modulo1.h" for Modulo1::Main and "startup/preferences.h" for the preference helpers. It reaches those helpers through the startup namespace: formatNumber builds the canonical c0, c1 and c2 bytes, kStartupFile and kResolutionFile name the files that Sandbox reads and writes, and startupFlag, setStartupFlag and resolutionChoice read or set the in-memory state. The other test files use the same names, and one of them also calls startup::parseNumber.

The name is the problem, not the behaviour. These helpers are about stored preferences. The chooser tests show the files being rewritten on load, on a click of Check1, on Ok, and from the main window's resolution menu. Only the first of those happens at startup. So I am splitting the folder. The entry point goes to app/modulo1.h, and the preference code goes to prefs/preferences.h inside a prefs namespace. Modulo1 keeps its name, because every test file calls Modulo1::Main through toolkit::runGuarded, and renaming it is a separate question.

I considered keeping a namespace alias, or a forwarding header at the old path, so the test files would not need touching. I am not doing that. A leftover startup name would keep the misleading label alive and give readers two spellings for the same thing. The number of call sites is large but each one is mechanical, so I would rather rename them all at once. The compiler will flag any call I miss.

There are a few details to watch. Some call sites use the constants as values rather than calls: QTest data rows stream prefs::kStartupFile into a QString column, and ternaries such as "name == kStartupFile ? kResolutionFile : kStartupFile" choose the other file. Both need the new qualifier in every position. The includes should stay sorted, so app/modulo1.h now comes before cipher/cipher.h. In one sibling test, a QCOMPARE on startupFlag now fits on a single line after the shorter prefix, and the formatter will probably reflow it. The test's own comments, such as the one noting the file is "written again on load", describe behaviour and stay as they are.

Outside the test files, the build description has to pick up the new source locations. The preference source file and its header guard probably move too. Any production code that still spells startup:: for these helpers needs the same rename, and the forms that write the files still need a check. None of the file names or byte formats change, so files already on disk keep working.

For testing, I want no new assertions, only the existing ones passing unchanged. They already pin down what matters. The chooser writes c0 or c1 to the startup file as the box toggles. A dimmed value of 2 is rewritten as c2 on load. "Annulla" leaves the box's write in place. Closing the chooser leaves rex.dat alone and ends with status 0. A full disk or a replaced folder produces the warning boxes and leaves the files in the stated state. If every one of those still compares equal under the new names, the move is purely structural.